The reversing header has become a dumping ground. It declares the generators and complement tables of the reference presentation, the letter-keeping facts, and the full divisor-list API, even though reversing only reads the tables and the divisor lists depend on Garside data. The noetherianity flags sit in the Garside unit. So code that only needs presentation facts, such as the reductions unit's cheap inequivalence test, has to pull in the Garside and presentation headers. Each piece of state should live in one place that matches who owns it. Behaviour should stay the same.

Today the reversing header declares THEGEN, NBGEN, FIRSTGEN, LASTGEN, THESYMGEN, the COMP and COMPTILDE tables with their CHAR_INDEXED and COMP_TABLE types, HOMOGENEOUS and ARTINALLEXP3. It also declares relations_keep_letters with note_relation_letters, letter_bits and letters_tell_apart. Beyond that it holds the whole divisor section: generator_divisors, ALLLEFTDIV, ALLRIGHTDIV, divisors_under_duration, RANDOMLEFTDIV, ALLMULTILEFTDIV and incomplete_list_tag. NOETHERIAN and STRONGLYNOETHERIAN sit in the Garside header. The reductions source builds its own element_invariant (length, letter classes, witness weight) to skip reversing for words that cannot be equivalent. For that it includes the Garside and presentation headers.

The root problem is ownership. The presentation unit fills these tables at installation, reversing only reads them, and the facts recorded about them (balancing weight, letter classes, noetherianity, gcd-monoid) are needed by several units. None of those units should depend on each other just to reach them. I'm giving this data its own unit, invariants. It defines the generators, both complement tables, HOMOGENEOUS, ARTINALLEXP3, NOETHERIAN, STRONGLYNOETHERIAN, WITNESS, GCDMONOID and relations_keep_letters. It also owns the machinery that records invariant linear forms and letter classes from COMP. The reductions unit can then include only invariants and reversing, and its local inequivalence code can go, since the shared facts will provide it.

I also considered just moving the globals into the presentation unit. But presentation probably sits above reversing and Garside, so reversing would then have to include it and the layering would invert. A small leaf unit that everyone includes avoids that. The divisor lists go the other way, into the Garside header, because they use the simple elements when those are installed. The Garside header therefore includes reversing, which it needs anyway for the reversing-based tests. Their declarations and comments move unchanged, including the incomplete_list_tag meaning and the list_overflow behaviour.

The reversing header's opening comment has to stop claiming the unit holds the generators and tables. It should instead say they live in the invariants unit, which presentation fills at installation. The summary line should also drop divisor lists. REVCONC, NBREV and the escape limits MAXNBREV and MAXLENGTHREV stay described there, because they remain reversing's own state. In the Garside header the state comment should no longer mention the noetherianity check, and its summary should mention the divisor lists.

Several things elsewhere need a look. Every source that used these names through the reversing or Garside header may need the new include. This probably covers the presentation installer, which sets the tables and calls note_relation_letters, and whatever sets NOETHERIAN. The definitions must disappear from the reversing and Garside sources so each symbol is defined once. The reset functions need care. The reversing reset still promises an empty alphabet and empty tables. I need to decide whether that reset keeps clearing state it no longer owns, or whether invariants gets its own reset that every caller of the old one also reaches. Either way, a full reset must still return the alphabet, tables and flags to their start-up values.

Tests should pin down that nothing observable changes. EQUIV, LEFTDIV and RIGHTDIV should give the same answers on a few presentations, including a non-homogeneous one where the witness weight matters. ALLLEFTDIV and ALLRIGHTDIV should return the same lists, in the same order, with and without simple elements installed. The cheap inequivalence in reductions should still reject words whose letter classes or weights differ, without running a reversing. Finally, after a reset, the tables should be empty and NBGEN zero.